The fuzz harness that loads arbitrary WAVE input only exercises the default analysis, so the robust shot detector never sees malformed or extreme clips. It should also be run on every fuzzed clip, with a check that each shot it reports lies inside the clip.

Today the fuzz target loads the input with LoadClip and aborts if the sample buffer is shorter than sample_count. If there is data, it saves the clip and reloads it to compare samples. Only the detector that LoadClip runs gets exercised. The robust detector works from frame energies and a median background, and it is now changing: FrameEnergies returns floats and widens the square to int64. Fuzzing it on hostile clips is worthwhile, such as very long clips, clips shorter than a frame, and clips with too few frames for the background window.

After the existing size check, and only when engine.HasData(), I re-run the analysis with AnalyseAgain(engine, Detector::Robust). If that succeeds, I abort on any shot whose position is at or past sample_count. This runs before the save step, so the round-trip check still follows. I need to include engine/detector.h. I still have to check whether re-analysis changes any state that SaveWave depends on.